The send routine and the acceptance run ask the whole main-window interface for what they need. A console without a window, used for the acceptance run alone, therefore has to stub the caption, the setup-field and the label methods it never uses. Each user should depend only on what it actually needs.

Today InviaMessaggio, Avvisa, DrenaggioInCorso, Collaudo and frmCollaudo all take a Finestra&. Finestra bundles two things. One is what a send needs: the port, Dialoghi, the panes, Inviato, DoEvents, IdDecoder and InvioInCorso. The other is what only the command catalogue needs: Caption/ImpostaCaption, TestoCampo, VerificaCampiSetup, MostraEtichettaSetup and MsgInUscita. Because of that, LineaSenzaFinestra carries five empty overrides. I will split off a base LineaDiInvio holding the send-side methods plus IdDecoder and InvioInCorso. Finestra will derive from it and keep the catalogue part and MsgInUscita. Deriving, rather than keeping two unrelated interfaces, lets the main window still pass itself wherever a LineaDiInvio is wanted without casts.

Then I retarget the signatures and references in the send routine, the acceptance run and its window to LineaDiInvio. LineaSenzaFinestra can drop its stubs. The comments that talk about what the acceptance window knows of the main window need updating too. A test should build that window-less line, send through it, and run the acceptance run with it.